Pressing Ctrl-C in kelvo-enhance leaves untidy stderr. When no progress bar has been drawn, for example with --quiet or while the input is still being read, the "interrupted, nothing written" message is preceded by a stray blank line. Error messages that come after the bar has started can run onto the bar's line. An interrupt that arrives while the program waits to open a FIFO input may be reported as an open error instead of an interruption. Nothing checks that Ctrl-C during the slow processing stage stops promptly, exits with 130 and leaves no temporary output file behind. Both cases should be pinned down by tests.

Today `stopIfInterrupted` always writes "\nkelvo-enhance: interrupted, nothing written\n". The leading newline is there to close the progress bar's `\r` line, but it is also written when no bar exists, which leaves an empty line. `main` closes the bar on its own, with `if (!quiet && host.lastPercent >= 0)`. `failWith` never closes it, so a failure after the bar has started gets glued onto the bar. In `readFile`, if the `open` of a FIFO is interrupted by SIGINT, it probably returns an error with EINTR, and we go straight to `fail`. That reports the system error rather than the interruption. Whether `open` really returns there depends on how the handler is installed, so that needs a look.

I want a single notion of "the bar line is unfinished" that every exit path can check. `host.lastPercent` lives in `main`'s host struct, and `failWith` and `stopIfInterrupted` cannot reach it. So I'll add a file-level `barOpen` flag. `hostProgress` sets it when it draws, and an `endBar` helper writes the newline only when the flag is set and then clears it. `endBar` gets called in `failWith`, in `stopIfInterrupted` (which then drops its hard-coded leading "\n"), and after the library call in `main`. In `readFile`, when `open` fails, I'll call `stopIfInterrupted` before falling back to `fail`.

The tests need to send the signal at the right moment. Today the `whileRunning` callback of `runProgram` only gets the pid. I'll pass it the read end of stderr and the text collected so far. A small `readUntil` can then wait for the first "%" and append to `r.err`, so no output is lost. The existing FIFO test moves to the new callback signature and now expects the message exactly, with no leading newline.

The new test feeds a noisy 1100×240 test card so that the non-local denoiser runs. It waits for the first progress report, sends SIGINT and measures from that moment. It expects exit status 130, the message preceded by "\n" (because the bar was open), only "in.ppm" left in the directory, and an elapsed time under 20 seconds. That limit allows at most one block of work with room to spare. Two pre-pass blocks side by side ensure that a progress report comes after the signal, so the cancel is observed.